When the local weather layer server runs with --device, it points the device's "Image Server" setting at its own local address. When the server is then stopped with SIGTERM or SIGINT, that setting stays behind. The program keeps asking a local address where nothing is listening any more. On shutdown the server should remove the setting, but only if the setting still names this server. A value that someone changed in the meantime must be left alone.

Today main installs OnSignal for SIGTERM and SIGINT, waits in pause() until g_stop is set, then calls server.Stop() and returns. With --device, PointDeviceAt wrote the server's URL into the "Image Server" value under HKEY_LOCAL_MACHINE\Software\Qor Software House\QOR Weather. Nothing undoes that write. Stopping the server leaves the program configured for a dead address. I want a cleanup step that runs after the wait loop ends and before server.Stop(). It runs only when device is set and uses server.BaseUrl(), the same string that was written.

I won't blindly delete the value, and I won't try to restore some earlier value. I read "Image Server" back and delete it only if it equals the URL converted to char16_t the same way PointDeviceAt converts it. If a user or another tool changed the setting while the server ran, their choice survives. The read buffer holds 512 char16_t. I pass a size one char16_t short of the full buffer, so the stored string always ends in a terminator and can be compared directly. A value too long for the buffer makes the query fail, which means no deletion. That is correct, because our URL is short. If the key can't be opened, I do nothing. A test should cover three cases: the value is deleted when it still matches, it is kept when it was changed to another URL, and nothing is touched without --device.